When the MVB device on the bus link fails for a few seconds and then recovers, we need to be sure the reply stream comes back in step. Each port's buffer must again hold only that port's data. Today the recovery test faults the device for only 3 s, which may not be longer than a reply is waited for. It also only checks that a "TIMEOUT" appeared on the display. Lengthen the fault and have the display report both when the reply stream falls out of step and when it is back in step. That confirms recovery, not just the failure.

In the recovery test, RecoveryRun::EveryBufferHoldsItsOwnPortAfterTheDeviceIsHealthyAgain switches inching off, then starts a fault 1000 ms later. The fault ends 3000 ms after it starts, and inching comes back 12000 + Scaled(2000) after that. The only proof of the fault is the word "TIMEOUT" somewhere in DisplaySaid(). A 3 s fault may fall within the time a reply is waited for. If so, the run never forces the poll to lose step, and the scenario does not test the hard case where buffers could hold another port's data. Seeing "TIMEOUT" also says nothing about whether the stream realigned afterwards.

I'll extend the fault to 5000 ms so it clearly exceeds the reply wait, and keep the rest of the timeline relative to faultOff. The display assertions become two checks: one for "MVB reply stream out of step" and one for "MVB reply stream in step again". The second check prints Tail(DisplaySaid()) on failure so a missing recovery message is easy to diagnose. These texts must match what the poll code reports, and that code probably still needs the messages added. On the startup side, Cmain should reset the poll state after MVB_Init_list, so the poll starts from whatever start-up left rather than from stale state.

The test must still show three things. The wheel-diameter file is not rewritten while inching is disallowed, which is checked by comparing mtime. The inching request goes out only once inching is allowed again. Port 300's new diameters (WheelFile(1060)) then reach the file. Together these show that each buffer holds its own port after recovery.